The BXF reader still opens maps on its own. It takes a file name, a unit number that must lie below a fixed maximum, and an open mode. It keeps a private stdio stream that every caller has to close afterwards. The other map formats now read header and data from one opening of the file, made the same way for all of them. BXF should do the same: callers should hand it the file they have already opened, with no unit number, no mode and no separate close. A file that shrinks after opening must still fail cleanly, and the current messages must not change.

Today `bxf_open` takes a name, copies the path out of it, checks `h.unit` against `kMaxUnit`, and fopens the file into `h.stream`. Its test passes a name with leading blanks and trailing words, so the parsing trims both. The reader then moves with `seek_to`, which wraps `fseeko`, and reads sections with `std::fread`. Everything ends in `bxf_close`. This is the last format that still opens files itself. The rest of the input now goes through `read_map_header(file, ...)` and `read_map_data(file, ...)` on a file that `open_map` returns, and BXF sits outside that path.

My plan is to make `bxf_open` take a `const MapFile&` and store a pointer to it in `h.file`. The header also gets a `position` that the reader owns. `seek_to` becomes a check that the file is there and the position is not negative, and then it just sets `h.position`. A new `read_bytes` calls `h.file->read_at` at that position, moves the position forward by what it got, and returns 0 when `read_at` gives nothing or fails. The header does not own the file, so `bxf_close` goes away along with `unit`, `open_mode` and `stream`. `bxf_init_head` sets `file` to null, `file_size` to -1 and `position` to 0. I thought about keeping a path-taking `bxf_open` that calls `open_map` inside. I'm not doing that, because the run would open the same file twice, and the header would have to own it again, which brings back the close.

Short reads matter. A section that comes back short still prints "Error reading section N." with the section number, as before. The truncation test used to fclose and reopen the stream so that buffered bytes could not hide the loss. Reading by offset on every call should see the shrunk file directly, so the test can drop the reopen. It only truncates to 1070 bytes and expects the same message. A missing file must still print the starred "[BXF_OPEN] Error opening [...] for [r]" block. The test pins that `h.file` stays null in that case. How `bxf_open` learns that the opening failed depends on what `MapFile` reports, and I still need to check that against `open_map`.

The test helper needs care. `Opened` keeps the file in a `std::unique_ptr<MapFile>` because `h.file` points at it. The tests move `Opened` values around with `o = open_and_read_headers(...)`, so the file must sit at an address that does not change. `read_everything` can hold a plain local `MapFile`, because the header is used only inside that lambda. The `unit` parameter disappears. The old test of unit 1000 and -1 and the "Maximum LUN exceeded" message is removed. It becomes a test that the opened file is the one the header reads through, and that the header checks still give file size 1024 + 16. Every `bxf_close` call in the tests is removed.

Other places must change too. The fuzzer has to name its temporary file with a `.bxf` suffix, using `mkstemps` with a suffix length of 4, so that `open_map` picks the BXF format the way the real input does. It also drops its unit setup and the close. The map-format tests now open once and check `file.format().code`. A helper reads an image header from an opened file. The dispatch that used to call `bxf_open` with a name probably needs updating too, and I'll look through the project for any other caller.

The tests should pin several things. The header must read through the caller's file. Reads of both widths and both byte orders must give the same values as before. Later images must still be found at the same `data_pos`. A file truncated after opening must fail with the section message and no reopen. A missing file must leave `h.file` null and print the unchanged message.